The type that maps between drawing coordinates and screen pixels is called CDispSet, and the name says nothing about what it does. It should get a name that describes it as a view transform, so that hit-testing, selection, preview painting and thumbnail code read clearly.

CDispSet is the state that WorldToScreen and ScreenToWorld take: the scale, the view height and probably an offset. CCurve::HitTest and CCurve::IsInsideRect take it by const reference and only pass it on to WorldToScreen. COnePage's selection methods and the preview painter's Paint* methods other than PaintBackground also take it by const reference, though SelectCurvesInRect passes it to ScreenToWorld, and the thumbnail code builds one as a local. "DispSet" reads like a set of display options, not a coordinate mapping, so I rename the type to CViewTransform and its header to geometry/ViewTransform.h. This is a pure rename. No behaviour changes, so the parameter name disp stays and the member fields m_dScale and m_nViewHeight stay as they are.

Every include of geometry/DispSet.h has to move to the new header. That includes Curve.h, the page header and the preview painter header. Every signature and its matching definition must change together, or the build breaks at compile time. The test helpers, UnitDisp and the CDispSet locals in the Curve and OnePage tests, need the same rename. The existing tests already cover hit-testing within four pixels and the inside-rectangle checks. If they compile and pass unchanged after the rename, that confirms the geometry is untouched. I still need to check the rest of the project for leftover uses of CDispSet.